The indicators field in the strategy rules form should work for a trader without a mouse, just as the other picker fields do. Focusing it and pressing any key that opens a picker should open the indicator page, with the focus already inside that page. Leaving the page by pressing its back arrow from the keyboard should close it and put the focus back on the field. Without this, a keyboard user either cannot reach the indicator page or is stranded once they leave it.

The indicators test suite already checks that each offered indicator type starts with its defaults in an open panel. It also checks that closing the picker adds nothing. It does not check how the field behaves from the keyboard. Other suites are moving to the shared set of picker ways, kPickerWays. The bill page's day picker now loops over kPickerWays instead of kToggleWays. The form field tests cover Return, Space, Alt+Down and F4 on every picker field. The indicators field opens a page on the navigation stack rather than a popup, so it should be held to the same promise: every picker key opens it, and focus lands there and comes back.

I'll add one test that iterates over kPickerWays. First it shows and activates the sandbox root and waits for the window to become active, because otherwise focus assertions mean nothing. For each way, it toggles the field's input and settles. It then expects nav_->top() to be an IndicatorsEdit and QApplication::focusWidget() to be inside that page. Next it finds the back QToolButton inside the page's AppBar, tabs to it within a small bound, and presses Space through keyToFocus so the key goes to whatever really holds the focus. Finally it asserts that the stack is back at widget 0 and that focus is on field_->input() again.

Looping over every way catches a key that opens the page but skips moving the focus. It also catches a page that closes but leaves focus on a dead widget. Any field or page code this test shows to be missing still needs a look. This file needs the QApplication and app bar includes.